Several UI tests for the story screen are flaky or assert brittle details. One counts every meaning label under the screen, including hidden or retired ones. One pins the exact placeholder text of the word card. One compares the failure toast to one exact string. The tests should check what the user actually sees and that a save failure shows as an error, so they stop breaking on harmless changes to wording or widget lifetime.

The story test taps "story.meanings" and then expects findChildren<PmText*>("story.meaning") to return exactly 5. That count includes any meaning widget that still exists but is hidden, for example one kept around after a page is retired, so it measures object lifetime, not what is on screen. I'll count only the widgets where isVisibleTo(s) is true and still expect 5. In the screen code, retire() leaves the guarded pointers (quizPage_, spinner_, card_) set, so they probably keep pointing at retiring widgets. Clearing them right after retiring, as readPage_ already is, keeps later checks like `card_ ?` from touching a widget on its way out. That change lives in the screen code, not here, and the quiz-flow screen has the same spinner_ issue.

The card check that compares "story.cardMeaning" to " · …" ties the test to one loading placeholder. The real behaviour worth keeping is that the card opens, closes on "story.cardClose", and is gone or hidden after about 600 ms, so I'll drop only the text comparison. For the failed save, comparing the toast text with StoryScreen::kSaveFailed breaks whenever the message changes. Checking Toast::current(s)->isError() pins what matters, that the failure shows as an error toast, while the quiz checks after it still prove the last answer stays picked and no result page appears. The basics test should get the same treatment: wait on the done-count chip text inside QTRY_VERIFY rather than on the hero button alone.